The secure channel's error type, SecureChannelError, is declared inside the frame codec's header, and the codec's source file implements its case names. Any part of the link that only needs to raise or catch a channel error (unreachable, handshake failure, timeout, closed) must pull in the whole framing header with its Qt JSON includes. The error should stand on its own so the rest of the channel can use it without the codec. Its behaviour must not change: the same cases, the same printed case names, the same equality. Existing codec tests must keep passing.

Today the codec header declares SecureChannelError as a final subclass of std::exception. It holds a nested enum Case with six values: unreachable, handshakeFailed, timedOut, frameTooBig, closed and badFrame. It has kind(), a static caseName(Case), what() returning that name, and a friend operator== that compares cases. The codec source defines caseName as a switch with a fallback of "unknown". Only frameTooBig and badFrame belong to framing. The other four describe the channel as a whole, so keeping the type in the codec makes every user of the channel depend on framing.

I'll move the class into its own header under link and have the codec header include it. Code that includes only the codec header still sees the type, so no caller breaks. The codec header no longer needs <exception>, because that belongs to the error's own header now. The caseName definition leaves the codec source and goes beside the class, probably in a matching source file. I still need to check that the build lists that file. Otherwise caseName becomes an unresolved symbol at link time for the codec, the tests and anything that calls what(). I considered keeping caseName inline in the header, since the switch is short. A separate definition mirrors the existing split, though, and keeps the header light. Either works as long as exactly one definition exists.

The class body stays exactly as it is: same enum order, same explicit constructor, same noexcept what(). Nothing that switches on Case or compares errors should notice the move. The "unknown" fallback for an out-of-range value also has to come along, so caseName keeps returning a valid string in that case.

In the codec test I'm renaming the local alias for SecureChannelError::Case from Error to Failure. The test file has `using namespace kelvandrum;`, and an alias that generic sitting next to a namespace-wide using-directive is fragile. Once the error type has its own header, the name Error could easily clash with something brought in through the link headers. I haven't confirmed that anything named Error exists there now, so this is mostly precaution. Failure also reads more plainly in rows like Failure::frameTooBig. The rename is purely textual: the Outcome variant, describe(), the encode and length parameter rows, the decode test and the printsCaseNames table all keep the same cases and expectations.

For edge cases I mostly need to confirm that nothing relied on the type being declared in the codec header specifically. Forward declarations, other translation units that define their own alias named Error, or code that reached <exception> only through the codec header would all need a look. Anything using std::exception directly should include <exception> itself rather than depend on this transitive include.

The existing tests already pin down what matters. printsCaseNames checks every case's what() string and equality, and that two different cases compare unequal. messageOverLimitIsRefused checks kind() and what() on a thrown frameTooBig. The length and decode tables check that frameTooBig and badFrame come back where expected. If all of these pass unchanged after the move, the type kept its behaviour. A small test that includes only the new header and constructs, compares and prints an error would also prove the header stands on its own without the codec.